Today every write command goes straight to the receiver. The user is never offered a chance to read it first, is never shown what the write will change, and has no way to browse the backups that Read all leaves. Before writing, the program should ask: read first, write only the changes, write all, or cancel. It should also list the backups so one can be picked. Without this, a write can overwrite the receiver unseen.

The dialog interface offers only file dialogs, plain messages and an OK / Cancel question. None of these can show a list of changes with custom buttons such as "Write changes", "Write all" and "Cancel". So I need one more virtual method for a question with its own buttons and an optional list of lines under the text. It returns the index of the button chosen, or -1 when the dialog is closed, and it can report the selected line. The backups list also needs a line picked before any button except the last (Cancel) applies, hence a pickLine flag. I set an object name on the dialog ("frmDifference", "frmReadFirst") so it can be identified in the UI.

A single generic method keeps every implementation small: the Qt one, the recording fake in the tests, and the one in the timing harness. Adding a method per question would multiply them. The fakes have to answer by button text. When no answer is queued, they fall back to "Write all" or "Write without reading", so existing write tests and measurements behave as before. Tests should check which choice was shown, its buttons and lines, and that Cancel or closing the dialog writes nothing.